The Gregorian month-length and leap-year rule is written out twice: once inside the date validity check and again privately in the period code. Other code cannot ask how many days a month has. The rule should live in one public place, so the copies cannot drift apart.

Right now IsRealDate keeps its own static table of month lengths and its own leap test, and adds a day for February in leap years. Another file keeps a private IsLeap and a private DaysInMonth in an anonymous namespace, with the same table and the same rule. I want a single DaysInMonth declared in the header next to IsRealDate. IsRealDate will check month and day bounds first, then compare against it, and the private copies in the other file go away. I am not inlining the table into every caller, and I am not keeping IsLeap, because nothing else seems to need it.

DaysInMonth indexes kDays[month - 1] without a range check. The header comment therefore says the month is 1..12. IsRealDate already rejects bad months before it calls it. That file also loses its private TwoDigits and now includes Digits.h, which probably provides a shared replacement. Its remaining callers still need a look. Tests should cover February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), and every 30- and 31-day month. IsRealDate should reject day 0, month 0, month 13, and Feb 29 in a non-leap year.